If the user closes the drive window while the encoder offset detection is running from it, the wait for the drive carries on as if nothing happened. It keeps asking the drive for the state and may touch the window's freed memory. Closing the window should end the watch at once, with no further reads from the drive, no message boxes and no activity window left open.

CB2_DetectEncoderOffset starts the detection by writing 20120 and then watches the drive, reading 20832 until it reports the end. As far as I can tell, it keeps a plain widget pointer across this wait. When the user closes the window, the toolkit destroys it and, once enough later windows pass through its graveyard, frees it. The next look then uses a dangling pointer, and the loop goes on polling for a window that no longer exists. I want to hold a GwRef on the widget for the whole wait and check it on every poll, as CB5_CalcRatedPoint now does. A flag set on close would be a weaker choice, because the weak reference already answers "is it still alive" without any extra bookkeeping. When the ref goes empty, the loop should stop, take down the activity message, show no box and return 1.

The test sets the detection to run for 4.5 s and closes the window at 2500 ms. To make sure a stale pointer really reads freed memory, I use the fixture helper DestroyAndFree, which destroys the window and then pushes enough throwaway windows through the graveyard to free it. The test then checks several things. The start write happens exactly once. At least one 20832 read happens before the close and none after it. No boxes are shown, and ActivityWindowOpen ends false. The test signal and the encoder offset window need the same treatment and the same test.